The name tables in the parameter-ID code are written in mixed styles. Some brace initialisers sit on their own indented line after the declaration and others sit on the same line. Elsewhere, trailing comments are padded to different columns. This breaks the project's formatting convention and makes diffs noisy whenever the formatter runs. The code should match the formatter's output, with no change in behaviour.

In the anonymous namespace, bandControlNames, unitControlNames, lfoControlNames and envelopeControlNames each wrap their brace initialiser onto a second, indented line. crossoverNames, in the same block, already keeps its initialiser on the declaration line. The formatter probably prefers the single-line form, so I'm joining the four wrapped declarations to match. The string contents stay exactly as they are: the same names in the same order, and the same array bounds from ParameterIds. This is purely whitespace. Any reordering or renaming would silently change parameter IDs and break saved state, so I leave every literal alone.

The companion header needs the same treatment. The comments on the ParameterAddress::Kind enumerators are over-padded, and the comment on band has extra spaces before it. Realigning the enumerator comments to the narrowest shared column, with a single space before the comment on band, keeps the files consistent under one formatter run. I'm doing this by hand-matching the formatter's output rather than adding per-line suppression or changing the style config, because the config is presumably what the rest of the code already follows. No test logic changes. Existing tests that build IDs from these tables and parse them back into a ParameterAddress should still pass unchanged, and that confirms nothing semantic moved. A formatter check in CI, if the project has one, would then stay clean.